Several places in the codebase each make their own copy of the "turn this path into an absolute one" logic, and the copies have drifted apart slightly. Folder paths here should be made absolute the same way as everywhere else, so paths in messages, checks and undo records agree.

AbsoluteFolder currently makes the path absolute in its own way. On Windows it calls AbsoluteWindowsPath, which keeps "\\server\share" whole. It then strips trailing backslashes, stopping when the character before is ':' or another '\\'. On POSIX it calls std::filesystem::absolute with an error_code, falls back to the raw text if that fails, and applies lexically_normal. It then steps to the parent path when there is no filename, unless the path is the root. The same absolute-with-fallback logic also appears as AbsoluteText, Absolute and a local AbsolutePath in other files.

I am moving one AbsolutePath into path_text and calling it from every one of those places. On Windows it calls AbsoluteWindowsPath. On POSIX it returns a path that starts with '/' unchanged, otherwise it tries std::filesystem::absolute and falls back to the input on error. The shared function does not normalize, so lexically_normal stays here. For the '/' shortcut that should give the same result as before, because absolute already returns an absolute path as it is. The trailing-separator and root handling stays as it is. Tests should cover a relative folder with a trailing slash, a path containing "..", "/" itself, and on Windows "C:\" and a UNC share root.